Kalvo5's VST2 build has an editor now, but the test still expects the effect flags without the has-editor bit. More importantly, hosts size the plugin window from effEditGetRect before the editor opens. Today the reported rect ignores the "GUI Scale" parameter, so at any scale other than 1.0 the host window doesn't match the editor. The rect should follow "GUI Scale" even while the editor is closed. The test should expect the full 0x1039 flags and check both the base and a scaled size.

Right now IPlugVST2::DispatchEditor answers effEditGetRect with the unscaled EditorWidth() and EditorHeight(). Kalvo5 has a "GUI Scale" parameter with a 0.5 to 3.0 range, so a host that asks before opening gets the 1.0-scale size whatever the user picked. A window reopened at its last-closed size also misses any scale change made since it was closed. I'll give the editor delegate a pixel-size query. Its default returns EditorWidth and EditorHeight, so other plugins report what they report today. The VST2 dispatcher will call it and clamp each dimension into VstInt16 range. Kalvo5WithEditor overrides it: with an open UI it uses the graphics' own size times its total scale, and when closed it uses kEditorWidth/kEditorHeight times the GUI Scale parameter value. In OnEditorOpened it flags a scale change when the draw scale differs from the setting, so the reopened window follows.

I could scale inside DispatchEditor directly. But the scale parameter belongs to Kalvo5, not the framework, so the plugin has to answer the size question itself.

In the test I'll drop the masking of effFlagsHasEditor and expect 0x1039. I'll also ask for the rect twice. The first time, at the default scale, I expect 616 by 352. Then I set parameter 0 to normalized 0.4, which should map to 1.5 on the 0.5 to 3.0 range, and I expect 924 by 528. That pins down that the closed-editor size follows the parameter, with the rect's width and height taken from right-left and bottom-top.